The read-ahead workers can't be tested in isolation today. A test has no way to see how far ahead of the search they have run: how many listings are started or waiting, how many bytes they hold, or how many tasks are in progress. The window that bounds them is also private. Tests need both so they can pin down that the bound holds and that skipped work is dropped.

Right now the header declares ReadAheadServe and ReadAheadForget, and says the hosts supply ListDirectoryAt. The window that limits how far the workers run ahead is a private constant, kWindow, set to 512 in the implementation file. A test that wants to check the bound has to copy that number. It also has no way to watch the workers' state except by timing, and timing is flaky. I'm moving the window into the header as kReadAheadWindow and defining the private kWindow from it, so the two can't drift apart. The byte bound can stay private.

I'll add a ReadAheadLoad snapshot with four fields: listings started and not yet taken or dropped, the bytes those listings hold, the count of prelisted directories kept, and the int count of in-flight worker tasks. ReadAheadLoadNow will take the mutex and fill it in. Tests can then poll that snapshot until a condition holds, instead of sleeping for a fixed time. The header comment should also list ListingsWaited and StartWorkerThread, which the hosts now supply as well.

The new tests should pin down five things. The started count never exceeds the window. Listings the search passes over are dropped. A listing read ahead is handed on whole. A directory a worker is still listing is waited for, not listed twice. Prelisted subdirectories are taken over without a second call to the fake.